Test code that reads the single static value of a one-dimensional keyframe group lives in two places. The shape-item test support has its own helper, and the drop-shadow effect tests have a near-copy with looser checks. Model tests in any folder should share one checked way to read that value, so the duplicates can go.

Right now staticValue sits in the shapetests support header. The effect tests use a separate constant function that only EXPECTs a size of one and then dereferences the group anyway, so a null group crashes instead of failing cleanly. I'm moving staticValue into the shared model-test helper header next to fromContainer and encoded, marked inline since it's a header. That header then needs KeyframeGroupReading.h and LottieVector1D.h, which the shape support header can stop including. I'm keeping the shape header's own copy out, but a using declaration keeps its unqualified calls compiling.

The behavior stays as it is in staticValue. A missing group or a keyframe count other than one records ADD_FAILURE and returns -1e9, so the test fails without aborting. The effect tests call modeltest::staticValue in place of constant. The remaining test pins the expected distance of 7, and a missing group now reports a failure instead of crashing.